Deleting a participant from a group list rewrites the stored project but leaves it counted as verified, so a project that no longer matches what was checked can still pass as verified. Any change to the group must drop the verification, in the same write that stores the change. Separately, the main window needs to know whether a person is open for editing on the groups page, and to apply it with the usual checks. Applying when no person was opened with "Nuevo" or "Editar" must store nothing.

Today the groups page builds the project path itself, from WorkingFolder() plus "proyecto.xml", in a local helper. In grupoResponsableEliminarButtonClick it opens the project, calls DeleteParticipante and saves. Nothing in that path touches the verified state, so the stored file keeps saying "verified" after a participant is gone. I'll drop the local helper and take the name from TArchivoProyecto::Nombre(), so every page agrees on one file. Before project.Save(true) I'll call TArchivoProyecto::MarcarCambio(project). That way the deletion and the loss of verification land in one write. A separate write could fail halfway and leave them out of step. The window's own flag is a separate matter: the main window probably resets it through its edit watcher.

The main window's watcher also needs to treat the person editor as an edit source. For that I'll add EditandoPersona(), which is true when modo_ is not Ninguno and the current tab is persona_. I'll also add AplicarPersona(), which runs grupoEditGuardarButtonClick and reports success as modo_ returning to Ninguno. Reusing the button handler keeps every check (CheckRequiredFields and the rest) in one place, rather than duplicating them.

One edge case: grupoEditGuardarButtonClick could now be reached with no person opened. With modo_ at Ninguno there is no group and no key, so it has to return at once without storing anything. Tests should cover several things. Deleting a participant should leave the saved file unverified. Apply should do nothing when modo_ is Ninguno. A failing required-field check should make AplicarPersona return false while leaving the page open.